When a flight is started from a typed latitude, longitude and altitude, the altitude is used as given. Over high ground, such as the Colorado mountains, a height the window accepts can sit inside the terrain, so the flight begins underground. A typed start should instead begin at least 1000 ft above the ground, as the other air starts already do.

Today latlon_action loads the region, sets cus_X and cus_Z from the typed place, and sets cus_Y straight from place_alt_ft converted to metres. Nothing compares that height with the terrain. The altitude field defaults to the aircraft's current height, so over mountains it can lie below the ground. I want the typed start to get the same 1000 ft floor above ground that the other air starts probably already use. To find the ground height, I look up the tile with find_ijt_with_loc, seeded from env.i_aircraft and env.j_aircraft, and then call find_local_h. If the lookup fails I treat the ground as 0. I take the larger of the typed height and ground plus 1000 ft, so higher typed heights are left as they are. I could refuse the input instead, but refusing is for places off the earth; a height that is too low is easier to just lift.

For the test, I extend the existing location test. I type a point near 39.6 N, 105.9 W at 3000 ft, press go, and then look up the ground under flt.X and flt.Z myself. The test checks that the ground there is above 3000 ft, so the case really applies, and that flt.Y sits 1000 ft above the ground, within a metre.